String comparison is slow when sorting or comparing texts that share a long common start, because it walks them one code unit at a time. Strict equality of two strings also pays for a full ordering comparison even when lengths differ. Both should be faster without changing results.

Right now StringCompare walks both views unit by unit up to the shorter length, and only then falls back to comparing lengths. StrictEquals on two String values calls StringCompare on their texts and checks for zero. Sorting mostly compares texts that share a long prefix, so the per-unit loop dominates. For equality, ordering is not needed at all: a length mismatch already answers it. I can compare four UTF-16 units at a time by loading each run of four into a uint64_t with memcpy, which avoids alignment assumptions. On the first mismatching word, or for a tail shorter than four, I break out to the existing per-unit loop, which still decides the sign by unsigned 16-bit value. That keeps the results the same as before, whatever the byte order. For equality I add SameText on StringRecord. It rejects on length, returns true when both records share the same chars pointer, and otherwise memcmps length times sizeof(char16_t) bytes. Then StrictEquals switches to it.

Tests should pin down equality by text across distinct records, the record compared with itself, and a difference only in the last unit past the first word. That unit differs in its low byte, since 0x0100 and 0x0101 share the high byte, and also in its high byte, 0x0200. They should also cover a proper prefix and two empty strings from different constructors.